On the version comparison page, pressing 停止 while a change report is being made has no coverage. Nothing confirms that a stopped report leaves no file at the chosen target and no temporary or partial file next to it. Nothing confirms that the user sees one clear message, 已停止，没有保存任何文件。 Nothing confirms that the page still works afterwards. A stopped save must leave the folder exactly as it was, and saving the same report again right away must succeed with correct counts. A stuck page or stray half-written workbooks would confuse anyone who stops a slow comparison.

The tests for this page cover saving the change report as a workbook and as csv and reading it back. They also cover the options and the narrowed column list, the refusals, and the page resetting when its versions vanish. Sources are checked to stay byte for byte. What is missing is the interruption path. If 停止 arrives during the comparison, the save code could leave a partly written target, a temporary file beside it, or the page in a busy state. None of that is exercised now, and I want the behaviour fixed in place by a test, and corrected wherever it falls short.

To stop at a reliable moment I use a helper from the compare support code, StopAtStep. It presses 停止 when progress reaches the step named 对比. Stopping from a timer would depend on machine speed. Stopping at a named step ties the stop to the comparison phase. The helper's pressed() tells me the stop actually fired, so the test cannot pass by finishing before the stop. The comparison must run long enough to reach that step, so I generate two csv files of 20000 rows each keyed on 工号. The old value is i % 7 and the new value is i % 5. After opening each version, I tick its header box (选择框9 and 选择框10) and import it. Then I assert that no messages were raised, so any later message comes from the report.

Before saving, I list the folder with hidden entries included, so lock files or dot-prefixed temporaries would show up. After the stopped save, the listing must match exactly. The only message must be 已停止，没有保存任何文件。. Then I clear the platform records, answer the save dialog with the same path, and save again. The message must be kSaved, and the 汇总 sheet must report the right 修改 count. A record is unchanged where i % 7 equals i % 5, which happens for five of every 35 values of i. Over 20000 rows that leaves 17140 modified. An exact count also catches a second run that silently reuses a half-finished comparison.

If the listing check fails, the save code has to write to a temporary place and clean it up when stopped, or defer creating the target until the comparison completes. If the second save fails, the stop path is probably not restoring the page's idle state. I will look at both once the test runs. I also update the file's header comment so it names the stop case among those covered.